The screenshot gallery has no picture of the error toast a user sees when the app declines to open a link from the service, such as a local file address. Reviewers and translators need that toast captured alongside the other prompts and toasts.

Today the PromptsAndToasts gallery test shoots a generic error toast by calling AppSnackBar::showError with the "failedRefresh" text, and then a success toast. openServiceLink now tells the user through an error toast when it refuses an address, when the address is malformed, or when the system did not open it. The refused case has its own message, so it deserves its own shot.

I add a "toast_link_refused" shot that follows the existing pattern: only the home route, then settle. Rather than calling showError with the text key by hand, I drive the real path by calling openServiceLink with a file address. The file scheme is on the isLocalOrScriptScheme list, so the call is refused before the launcher service is reached, and the gallery needs no fake launcher. Doing it this way also keeps the shot honest if the message choice inside openServiceLink changes. The "gallery" label only names the debug line. The file needs the desktop_utils include. The shot should show the refused-link text, not the not-opened one.